On the test tab, the step names and measured values are cut off at small window sizes, including the minimum 800×560 window. Column headings get clipped at both ends, and the side panel can take room the grid needs. A long verdict, such as one saying the result could not be archived with its file and reason, is cut off in the banner. A column width can also be remembered even though the operator never dragged it.

Every step name and usual value should show whole at every window size. Headings should degrade readably, and the verdict banner should always show its full text.

Today `FitToSize` sets each fixed column to its saved base width times `scale_`. When those columns plus 120 pixels exceed the viewport, it narrows them all by one common factor, and column 1 stretches into whatever is left. Nothing looks at the text in the cells. At a narrow window the names shrink to the leftover, and a value like "S/N: 12345 Попытка: 1" is squeezed by the same ratio as the number column. The delegate then ends it in "…". The headings are never measured either, so a narrow "result" or "time" column clips its heading. The proportional factor is the wrong tool here, because the real constraint is the content.

I'm moving the column fitting out into its own `FitColumns`, built on a layout helper in `TestGridLayout`. It takes the heading size hints, all names, the present values and a short list of typical values, so the value column is sized before any value arrives. Two more inputs are any width the operator dragged to and whether two lines fit in a row. For the row test I compare twice the line height at the delegate's smallest pixel size with the row height, which matches the delegate's new two-line wrapping of values. The helper probably splits the viewport among the columns, and I'll check that in its own file.

For a heading still wider than its column, I step the font down one pixel at a time to no lower than 10 px, then chop characters and append "…". To make that repeatable, each heading's full text lives in its tooltip at construction. Every fit restores the full text from there first, and the operator can still read the whole heading on hover. `SetValue` calls `FitColumns` so that an unusually long value widens its column when it arrives. Because that runs outside `FitToSize`, it saves and restores `fitting_` rather than just clearing it.

The resize hook currently treats any `sectionResized` outside `fitting_` as the operator's choice. A resize the header makes on its own would then pollute `base_widths_`. I'll require a mouse button to be down. Relatedly, I decide a width was "chosen" only when the base width differs from `kDesignWidths`.

`ApplyInfWidth` caps the info panel at 30 % but ignores the grid. I'll record `grid_need_`, the one-line width of names and values plus the frames. When the grid would get less than that, the panel shrinks toward `total - grid_need_`. It never goes below the larger of the break button's width plus 12 and a fifth of the splitter.

The banner has two bugs. It measures with a non-bold font but draws bold, and its box is fixed at 12 px margins that ignore the label's real margin and frame. When the text is too long even at 12 px, it is simply cut. I'll measure bold against an unbounded height and use the label's own margin and frame width. Then the fixed height moves from `FitToSize` into `FitVerdictFont`, as the larger of the base height and what the text needs, so the banner grows instead of cutting.

The tests should run a passed test and resize to 800×560, 1093×600 and 1920×1080. At each size, every name should fit on one line and every value on one line, or on two lines broken at a blank when the row allows it. The result and time columns should be no wider than their headings need. Separately, the not-archived banner should show whole at the default size.